The PulseAudio system-audio path can only feed its fragments into one SystemAudioQueue, so the system-audio side is welded to that one sink and to the aggregate that owns it. It should hand each fragment, holes included, to whatever consumer the caller chooses. That would let the system-audio capture be pulled out and carried over to the next aggregate on the same tap.

Right now pushReadable peeks each fragment from a system-audio record stream and calls queue.push with the samples and with bytes divided by systemChannels times sizeof(float). It then drops the fragment. The SystemAudioQueue& parameter ties this helper to one concrete queue. I am moving the system side into a SystemCapture that a PulseAggregateIO can hand over through releaseSystem and that a later aggregate can take up still recording. That capture may not always push into one fixed queue, and the exclusion tap's summing path probably wants to consume fragments as well. So the helper should take a callback and not a queue.

A std::function<void(const float*, size_t)> is the smallest change. The peek/drop loop stays exactly as it is, and callers that pass a lambda wrapping queue.push keep the same behaviour. The header now includes <functional>. The comment should say that samples is null for a hole, because pa_stream_peek yields that for a hole and the callback must handle it.

Every caller has to be updated. A test should check that a hole comes through as null samples with the right frame count.